While an encode runs, the window disables the encode progress surface so it can keep handling input. Because of that, the progress bar drawn there is shown dimmed and greyed out instead of in its real colours. The bar should look exactly as it was drawn, whether the surface is enabled or disabled, so users can read the progress clearly.

Today `picEncode` is a plain `QLabel`, and the progress bar bitmap is copied onto it with `setPixmap`. A `QLabel` that is disabled probably paints its pixmap through the style's disabled-icon rendering, which greys it out. So whenever the window disables the surface during an encode, the bar loses its colours. I can't simply keep the surface enabled, because disabling it is part of how the window lets input through. A palette tweak won't help either, since the greying is done to the pixmap itself, not through palette colours. The fix is a small `QFrame` subclass with its own `paintEvent`. It draws the frame, then draws the stored pixmap unchanged, centred in `contentsRect()`, and draws nothing extra when the pixmap is null.

Because `QLabel` also derives from `QFrame`, the constructor's `setFrameShape`, `setFrameShadow` and `setMinimumHeight` calls still work once the type changes. The member's type and its construction need to change together. I still need to check every caller of `picEncode->pixmap()`, because the new accessor returns a const reference. Also, `QLabel` left-aligns by default, while the new class centres the pixmap, so a pixmap larger than the area gets cut off evenly on both sides. `setPixmap` must call `update()` so that each new frame of the bar is repainted. A test should grab the widget while it is disabled and check that its pixels match the ones grabbed while it is enabled.